The rehearsal, which dry-runs a subject's timeline, still feeds the scheduler from a database query that it steps through row by row. It should instead run from a plain list of instructions, so the scheduler no longer depends on an open query. That makes rehearsals and the scheduler easier to test and keeps database access out of the run logic.

Right now Rehearsal::run hands m_.queue, a data-layer query, to the Scheduler. It checks m_.queue.recordCount() to decide whether to show "没有要播放的文件", and it bounds the event loop at 16 * (recordCount + 4). Then Scheduler::start calls first(), next() and text("rowid") on that query. Because of this the scheduler is tied to the query's cursor and its column names, and the rehearsal has to keep a live query around just to replay a plan. I'm changing the Scheduler so it takes no query in its parts and receives the list of instructions in start(). The scheduler then walks that list with its own cursor. This seems better than wrapping the query behind another interface, since the subject window can load the list once from a repository and pass it in.

For the rehearsal, the inputs become m_.instructions. The empty check becomes isEmpty(), and the limit uses int(m_.instructions.size()) so the arithmetic stays the same. The data/Query.h include goes away. The empty-list path must still return the timeline after the message. A test should check that a rehearsal with no instructions records only that message. It should also check that a normal list ends within the limit and produces the same timeline as the query-driven version did.